The media check test only confirms that a broken picture gets reported while a visible window is alive. It never confirms that the window still paints during the check. A check that blocks or starves that window should fail the test, because users see a frozen screen.

Right now the test creates a plain QWidget named shown and builds a MediaCheck against it. It shows the widget and waits, using QTRY_COMPARE_WITH_TIMEOUT with kHangMs, until reported equals "ninguna.jpg". That proves the report arrives. It says nothing about whether the window kept getting paint events while the check ran. A check that holds the event loop could still finish its report and pass, even though the window would freeze. The report does not show whether the window painted, so I count paint events directly.

I replace the plain widget with a small local struct deriving from QWidget. Its paintEvent override increments a paints counter. After the report arrives, I assert that paints is greater than zero. Showing the widget should queue at least one paint, so a zero means the check took over the loop. The hidden-window half stays as it is. The test still relies on kHangMs as the wait bound.